A body moving over a flat triangle-mesh floor catches on the edges between triangles, even with no friction. It hops up at the seams and loses speed, so sliding and rolling over meshes look wrong. Contacts at internal edges where the mesh is flat or convex should behave like contacts on the face, so bodies glide smoothly across. This should hold whichever object Bullet puts first in the pair.

Right now TriangleMesh builds a btTriangleIndexVertexArray and a btBvhTriangleMeshShape from the cooked data and nothing more. The world's ContactAdded callback ignores the part and triangle indices it receives. A box sliding on the mesh can therefore get a contact at a shared edge whose normal points along the edge's direction rather than the face's. That normal kicks the box upward and slows it. Bullet already solves this: it can precompute the angles at shared edges into a btTriangleInfoMap with btGenerateInternalEdgeInfo, and then btAdjustInternalEdgeContacts corrects each new contact. I would rather use that than smooth the normals myself.

Generating the map takes time, so I make it lazily in a PrepareEdgeInfo method that Shape::AcquireMesh calls. Meshes that are only cooked or only raycast never pay for it. The method returns early if the map already exists or if the tree was dropped. DropTree deletes the map together with the shape. In ContactAdded I make the adjustment call in both argument orders, since each call only acts when its first wrapper is the triangle. The header needs a forward declaration. A test should slide a box at speed over a flat grid of many triangles with zero friction, in both actor orders, and check that it never rises above its resting height and ends near the expected x position. A benchmark should time creating the first shape.